Every API service test sets up its local backend by hand in the same way. It isolates the environment, creates and starts the server, points the HTTP client at it, and clears faults and recorded requests between tests. Each test also registers fixed replies through its own lambdas or private helpers. This is repeated across the ApiManager, AuthService, Heartbeat, Payment and other service tests, and it has already drifted: some tests restore the base URL before each test and some do not. I want one shared way to set up and reset the test backend, so each test only states the routes and faults it cares about.

In ApiManagerTest, initTestCase calls TestEnvironment::isolate, creates a LocalBackendServer parented to the test object, asserts that listen succeeds, and sets the HttpClient base URL once. It then registers four routes. The configs route is a real lambda, because it reads m_maintenance on each call. The login, logout and me routes are lambdas that ignore the request and return a fixed Reply. init clears faults and recorded requests on the server. failedConfigurationReportsFalse builds a Fault with status 500 and an HTML body and installs it on the configs route.

None of this is specific to ApiManager. AuthServiceTest repeats the same start-up, keeps a private answer(method, path, reply) helper for fixed replies, and also re-applies the stored base URL in init. It needs that because it includes RefusedBaseUrl, so probably some of its cases point the client somewhere unreachable. HeartbeatServiceTest sets the base URL in every init. ApiManagerTest sets it only once. These differences are how the fixtures drift, and the fix is one support type, BackendTestRig, that every test holds by value.

The rig's start() covers the environment isolation, the listen, and pointing HttpClient at the server, and returns a bool so QVERIFY still guards it. reset() replaces the per-test clearing of faults and requests. I want it to restore the base URL as well, so that no test depends on whether its own init remembered to do it. answer() takes over AuthServiceTest's helper and applies wherever a route only returns a canned Reply. replaceAnswer(method, path, status, body) covers the common "make this route fail with a status and body" case without building a Fault by hand. backend() still exposes the server for stateful routes like configs, for reading recorded requests, and for faults that don't fit the shortcut.

I could have moved only the start-up into a base class and left the route calls alone. But the same two shortcuts are written out in several files, and a member object is simpler than inheritance for QTest classes. Holding the rig by value also removes the raw pointer and the parent-ownership detail.

Some details need care in this file. The configs route has to stay on backend().route, because it captures this and reads m_maintenance. If it were turned into answer(), the maintenance test would break. The logout fault has only a status of 503 and no body, so I will leave it on backend().setFault with an explicit Fault. That means the Fault using-declaration stays here, while the LocalBackendServer one and the TestEnvironment and LocalBackendServer includes go. Where init clears m_maintenance and m_events relative to reset() doesn't matter. I also need to check that the rig's destructor stops the server cleanly when the test object is torn down, since nothing is parented to the test anymore.

The behaviour under test should not change. initializeWithoutStoredToken should still see exactly one request to the configs path with no Authorization header. The stored-token case should still see one request to the me path carrying "Bearer tok-stored". The configuration failure should still report false when the 500 HTML reply comes back. The logout case should still finish successfully despite the 503. If reset() also restores the base URL, these results should hold no matter what order the cases run in, and that is what the converted suites need to show.